In the Fresnel fit window, the spectral weights used to weigh the star's spectrum ignore the CCD sensor. When the window opens, the weights are built from the star's colour before the sensor for the camera is found. Choosing another sensor in the sensor box redraws the spectrum graph but leaves the fit's weights as they were. So the fit can use a sensor response that is not the one shown. The weights should follow the sensor found for the camera when the window opens, and every sensor the user picks after that, just as the graph does.

Today TFresnelCtrl computes the spectral weights in two places. SpectrumTypeCalc computes them after it works out the star temperature from B−V. ComboBox1Change computes them after the user picks a spectral type. Both call ComputeSpectralWeights on events_.Spectral with the sensitivity file beside the executable. In FormCreate the colour-driven computation runs first, and only later does the code pick the sensor in ComboBox2 and record ccd_previous_. So the weights built at opening belong to whatever CcdIndex was set before. ComboBox2Change stores the new CcdIndex and calls RedrawSpectrum, but it never recomputes the weights. The graph and the fit therefore disagree.

The fix is to recompute the weights whenever the sensor is settled or changes. I'll pull the path-building call into one private helper, RecomputeSpectralWeights, so all callers use the same file lookup. SpectrumTypeCalc and ComboBox1Change will call it. FormCreate will call it once right after the sensor choice is applied. ComboBox2Change will call it after setting CcdIndex and before RedrawSpectrum. I could reorder FormCreate so the sensor is chosen before the colour calculation, but that block is tangled with other setup. One extra recomputation after the sensor is known is simpler, and it is cheap.

Edge cases: if the sensitivity file is missing, the helper behaves exactly as the old inline calls did, because the call is unchanged. ComboBox2Change has an early branch before it sets CcdIndex; I leave that path alone. The header needs the new private declaration. Nothing else has to change.

The test should use a temporary executable folder holding a CCDSpectralSensitivity.csv with two sensors that differ clearly. ICX428ALL is flat at 50 across 400–800 nm. ICX828AL is 100 up to 600 nm and 0 above. The host reports that folder as its ExecutableFolder. The camera is set to WAT-910HX, which should map to ICX828AL. The test opens the chart, selects a point and clicks Button8 to open the Fresnel window.

It then checks several things. ComboBox2 sits at index 2. The weights summed over 605–800 nm are exactly zero, and the weights over 400–600 nm sum to 1. Next it activates index 1 and then index 2. After each choice it checks that CcdIndex follows. For sensor 1 the 605–800 nm sum should be well above zero; for sensor 2 it should be zero again. The total over 400–800 nm should stay normalized to 1 each time. The sums assume the weight array is indexed per nanometre from 400, sampled every 5 nm. I should confirm that against SpectralCurve before relying on it.